The encoder stops its stream too early. Today the number of frames follows the window during whose read the input runs out, giving 8 W + 1 frames, so the last part of the input can be left out of the coded frames. The stream should instead end with the frame whose first half holds the input's last pair, and with frame 0 for an empty input. The stream tests need to expect the streams this rule gives, including the frame count for three seconds of silence. Their process and scratch-directory code should also stop being written again in each test file.

Right now this test file pins down the frame rule of the window-based encoder. For three seconds of silence (132,300 pairs) its comment says the input runs out during the read of window 16, and it expects 8 W + 1 = 129 frames. The stream table pins a number and a CRC for each signal: silence, sine, noise, clicks after silence, stereo mix and the programme. All of those values come from streams cut at the window boundary. When the last frame moves, every stream gets longer or at least different, so those figures have to be produced again.

The new rule is that the last frame is the one whose first half, input pairs 1024 L − 1536 to 1024 L − 513, holds the input's last pair. That makes L = (pairs + 1535) / 1024. For silence this is (132300 + 1535) / 1024 = 130, so frames 0 to 130 and 131 in all. I will write that working into the comment in place of the window-16 note, so the expected 131 can be checked by hand. The kernel driver test reads the same rule out of the input length and counts up to it, and its assertion on frame count does the same, so this file's figure should match what that test computes.

Some table rows keep their first number: silence stays at 109 and clicks after silence stays at 14846. Their CRCs still change. Because of that I will not argue from the number about the frame count. I will take each pair of values from the real output of both programs, which must still agree with each other. Both programs need to write the new streams for the table test to pass. If the batch output and the other program's output differ, that is a real failure and I must not cover it up by changing the expected values.

This file keeps its own Shell, built on std::system with WIFEXITED and WEXITSTATUS, and its own Scratch, a directory under the temp path named from a prefix and the pid, removed again in the destructor. Other test files that run the programs need the same two things. I will move them into a shared test-only header, as vosk_test::Shell and a vosk_test::ScratchDir base that takes the prefix. Scratch then becomes a thin subclass that passes "vosk_streams_". Keeping the Scratch name leaves the test bodies as they are. The local includes for wait, unistd and filesystem, and the fs alias, are then no longer needed here. I still need to check that the shared ScratchDir keeps the pid in the directory name and gives the same Path(name) method, so that parallel runs do not clash.

Elsewhere the old window-based frame-count cases and the 432/1 block-split case go away, and the progress-line test expects 258 frames for 1 MB. The silence test should pin the new count of 131 and the zero-threshold indices in every frame up to the last one. The table should pin the regenerated values, so that any later change to where the stream ends shows up as a failure.